The sound module and the browser module each carry their own copy of the same dlopen/dlsym code. Both open a shared module, look up a factory symbol, and print a "vorlan: …" message to stderr when that fails. I want that logic kept in one place. The user-facing reason for each failure should stay as it is.

Today ModuleSound::Device opens modulePath_ with dlopen using RTLD_NOW | RTLD_LOCAL. It prints "the table plays silently" with dlerror() when the open fails. It then looks up vorlan_sound_create and prints a second, separate message if that symbol is missing. ModuleBrowser::Loaded does the same steps with vorlan_web_create and "web pages cannot be shown". I plan to move both copies into a shared helper in module_factory.h. The helper takes the path, the symbol name and the reason text, and returns the raw symbol or null. Each caller then casts it to its own factory type. Keeping the cast with the caller keeps the helper free of any one module's types.

Once that is done, this file no longer needs dlfcn.h or cstdio. The tried_ guard still makes the load happen only once. On failure the device stays null, which is what happens today. The helper still needs to print the same two kinds of failure, a failed open and a missing symbol, under the caller's reason. A test for the helper should check that it returns null both for a missing file and for a file that lacks the symbol.